The favourites close-and-save logic depends on the whole main window. It pulls the shared state, the list and the dialogs out of that window. This makes it hard to test and ties it to the window class. It should take only what it needs. That way it can run and be tested without building the main window, and its behaviour stays the same.

Today closeFavourites takes a QUELLAN reference. Its helpers reach through it for everything: main.globals() gives the Globaliserer, main.model()->entries() the rows to save, and main.dialogs() the dialogs, while &main is used as the parent for every message. So the header has to forward-declare QUELLAN, and the source includes quellan.h. A test would need a whole main window just to check the save decision.

I'll pass the pieces in directly: the Globaliserer, the GameFiles, the ServerEntries to save, the UserDialogs and a QWidget to show messages over. The header then needs the serverentry include for ServerEntries and forward declarations for the rest. Inside, saveFavourites takes the same pieces and askAboutOutsideChange only the UserDialogs, the QWidget and the GameFiles, and the quellan.h include goes.

I'm not putting an interface on the window, because plain parameters are simpler. I'm doing the same to openit, whose closing it or ending the program moves into its caller through the outcome it returns. The callers in the window need to pass in these pieces. Tests should cover the outside-change merge versus replace path, Cancel keeping the window open, and a failed save returning false with a warning shown, all with a fake UserDialogs.